The document window's monospace font is chosen by its own hand-written lookup. That lookup duplicates the font-fallback logic used elsewhere for layout, so the two can drift apart. The document text should resolve Courier New at 9.75 points the same way the shared layout fonts do. Where neither Courier New nor a metric-compatible twin is installed, it should still fall back to some fixed-pitch face.

Today documentFont() builds a static QFont once. It takes QFontDatabase::families(), defaults to the system fixed font, and picks Courier New or else Liberation Mono if either is listed. It then sets a TypeWriter style hint and a 9.75-point size. This is a private copy of the "Courier New or its metric twin" rule. The project already has a shared helper, layoutFont in ui/layout_fonts.h, which takes a family, a point size and a boolean. I'd rather call that helper so the document view and the rest of the layout code agree on substitution.

I keep setStyleHint(QFont::TypeWriter) after the call, with a short comment. If neither face exists, Qt then still falls back to a fixed-pitch font, where before the code used systemFont(FixedFont) explicitly. The QFontDatabase include goes away. I still need to check that layoutFont applies the size itself and that passing false for its boolean is the intended plain, non-bold case. A test should pin down that documentFont() is fixed-pitch and 9.75 points, and that it matches layoutFont's result for Courier New.